The editor view has no undo history of its own. Edits, whole-text replacements and saves cannot be stepped back and forward reliably. That includes large documents and commands that edit in several steps. A split pane should also be able to carry the same history.

The view needs a proper undo/redo history. It should survive Replace All, know where the last save happened, and let multi-step commands record a single snapshot.

The view is a QPlainTextEdit subclass. It handles fonts, tab stops, colours and caret memory, but nothing in it owns an undo history. I plan to give COrrindaleView a pointer to a CUndoController. The constructor creates it, and OnInitialUpdate starts it at the end, after caret memory is restored and pruned. OnUpdate then tells it about Hint::BackupMade, which marks the saved point, and about Hint::ReplaceAll, which replaces the whole text. I keep the controller as a separate object rather than putting the logic into the view, because the view's header is already crowded and the history should be testable through an accessor. A command that edits with m_bRecordUndo at 0 calls PushUndoSnapshot once, so several edits become one step. CopyUndoHistoryTo ignores a null target, for use when a second pane is opened.

ApplyTabStops moves from private to public, probably because the controller or another caller needs to reapply tab stops after restoring text. I still need to check who calls it. Tests should confirm three things: Undo and Redo restore the text exactly, a saved point survives a backup, and a snapshot pushed manually counts as one step. A benchmark should time keystrokes, Undo and Redo, and report the memory used, on a large generated document.